The layout-model tests carry boilerplate that makes them harder to read than what they check. In the value-label thinning test, a second loop over the laid-out texts only looks for the largest value's label. In the grid-rows test, a hand-rolled flag loop looks for the "and N more" row. The tests should say what they check directly, with no change in what they assert.

The value-label test already walks `l.texts` once to count value and category labels. Then it walks the list again just to set `largestShown` when a value label carries index 90. I can fold that check into the first loop as one more `|=` line, and declare `largestShown` beside the counters. The `EXPECT_LT` on values, the `EXPECT_TRUE(largestShown)`, the category check and the note checks all keep their order and meaning.

The grid-rows test builds the expected "and N more" string and then sets `found` in a loop. Here `std::any_of` over `l.texts` with a lambda comparing `t.text == more` states the intent directly. Streaming `more` after the `EXPECT_TRUE` keeps the same failure message. I would not reuse `testing::hasNote` for this, because that helper searches notes, not texts.

The file probably needs `<algorithm>` for `any_of`; I should check whether it already comes in through other headers. This belongs with the same tidying in the sibling test files, for example where a note loop becomes `hasNote`. Nothing new needs pinning down, since the assertions are unchanged. The only check is that the tests still pass and still fail the same way when a label or the "more" row goes missing.